The tests that hold the settings reader and writer against the framework's own reader and writer are slow. They call the framework once per file, and each call is expensive, so the random-file test can only afford a small sample. It also stops at the first failure and tolerates a share of crashes. I want the framework consulted for many files at once, so that a run checks at least as much in less time and can take a larger random sample. Every random file the framework writes should be compared, and none should crash its reader.

Today every comparison goes through `test::frameworkWrites` and `test::frameworkReads`, one file at a time. `readsAsTheFrameworkReadsIt` writes one scratch file, reads it back through the framework, and runs the full check. It reads through `SettingsRead` and `readSettingsValue`, then at the terms path through `openTermsSettings` and `isTermsAccepted`, then accepts and re-reads. `compare` loops the three formats, and `report` prints the summary. Since a crash in the framework's reader is caught and reported rather than taking the test down, each framework call is probably isolated in its own process. That start-up cost, paid per file and per format, is what dominates. It is also why the random test caps itself at max(60, iterations/200), stops when `HasFailure()`, and only asserts that exclusions stay at most a tenth of comparisons.

The fix is to hand the framework a whole batch and get back one result per file. The code already suggests a cheaper path: reusing one scratch file and just calling faster. But the per-call overhead is the problem, not the file. So I'll move the comparison itself into the shared test support, which the terms-file tests can use too, and name it `test::compareWithTheFramework`. It takes a list of cases of values and format plus a working folder, and returns per case whether it was written, whether it was compared, and the differences as text. I'll add `frameworkWritesEach` and `frameworkReadsEach` for the tests that need raw writes or reads. I'll also move the `shown`, `entriesOf` and `bytesOf` helpers there and bring them in with using-declarations.

Batching means files can't share one scratch path. `scratchFile` takes an index and puts each file under a "framework" sibling folder of the terms folder. The fixture deletes that folder recursively so runs don't leak into each other. The hand-made files now go to indexed scratch files rather than the terms path, and their parent directory must be created first. A crash on one file must leave the others' results intact, which is why results are optionals or flags per entry.

In this file, a file to compare becomes a name, its values, and whether the reader is expected to crash on it in XML. The local `compareWithTheFramework` expands the files across the formats and maps result i back with i divided and i modulo the format count. It checks `written`, and checks `compared` against the crash expectation when asked to. It reports each difference as a failure and prints the same summary and left-out lines as before. The value samples now alternate termsVersion 1.0 and 0.9 by index instead of doing both, which halves that part, and the empty file becomes "no keys".

The random test becomes max(100, iterations/100) files with no early stop. Since none of them is marked as crashing, any crash now fails the test. That is stricter than the old one-in-ten allowance, and I think it's right, because the sample generator should avoid the known crashing values. If it doesn't, that shows up. In `ValuesTheFrameworkWouldChangeAreWrittenAsTheyAre` I write all of the framework's files in one batch and read them in another. Then I write all of ours, which sit at indices offset by the sample count, and read those in a third batch, before the per-sample checks.

What the tests should pin down is unchanged. The framework crashes on exactly the marked values and only in XML. Every other file reads the same here as there, including after accepting. The framework's reader never crashes on what is written here. I still need to check that the shared comparison keeps every step the old per-file one did: the terms-path step for files within `maxTermsFileBytes`, the "reading changed the file" check, and the key order after acceptance.